Pages written in a code page other than the GEDCOM file's (Polish pages, for example) still show some text wrongly. Most of a person's description already comes out with the letters the file holds, but a few fields do not: a person's GEDCOM notes, a spouse's occupation, the parents named beside a spouse, and the names in the children list. Accented letters in those places, such as è or Å, can come out as the wrong bytes for the page. Every piece of text taken from the file should be carried onto the page the same way, so that names and notes read correctly.

Most of a description is built from helpers like NameWithAlias, BirthPart and DeathPart, which take the DescriptionContext and so probably already pass file text through its conversion for the page. A few places build text straight from the individual's fields. ParentsPhrase takes only the person, a Tlanguage and a NameStyle and hands the raw FullName of the father or mother to ChildOfPhrase and AndPhrase. SpouseDescription puts spouse.occupation into the joined text as is. ChildEntry adds child.FullName directly after the td. WriteRow joins person.notes onto the description when gedcomnotes is on. None of these goes through the context, so their letters reach the page unconverted.

The fix is to route each of these through d.FileText, the same step the rest of the description uses. For ParentsPhrase I change the signature to take the whole DescriptionContext instead of the language and name style. It then reads both from the context and converts the parent names. That keeps the caller simple and makes it hard to skip the conversion again. Converting the finished phrase instead would also push the language's own wording through FileText. Those words come from the program, not the file, so I convert only the names before they go into ChildOfPhrase and AndPhrase. For the notes and the child names I wrap the field where it is used. WriteRow and ChildEntry already hold rows.descriptions, so they need no new parameters.

Some edge cases. Only the names need converting in ParentsPhrase, while the early return for a person with no parents stays as it is. Empty notes or an empty occupation should still be left out by JoinWith, assuming FileText returns an empty string for empty input, which I should check. The Adopted and other pedigree labels in ChildEntry are language text and stay unconverted. Other callers of ParentsPhrase, if there are any, need a look, because its signature changes.

The test should extend the sample family so these paths actually run. The child's note should hold a letter outside code page 1250. The spouses should get their own parents, so that their names appear next to a spouse, and those names should hold letters outside 1250 as well, such as è in Ardèche and Å in Ålesund. On Polish pages, the test then checks that Ard&#232;che appears, and that neither the single byte for è nor the byte for Å before "lesund" appears.